Every media player control builds its playback engine as soon as it is constructed, even on forms that never play anything. Building the engine only when the player is first actually used would spare windows that never play media from paying that cost.

Today the MediaPlayer constructor calls factory()() right away. It then hands the engine the screen_ widget as its video window and wires onEndOfStream to dispatch the control's EndOfStream event. Every playback property and method goes straight through engine_: Duration, Position, Play, Volume, Mute, and so on. So a player that is merely placed on a form still creates an engine, along with whatever backend resources that involves. I'll move that setup into Engine(), which creates the engine on first call and returns it after that. Engine() has to be const because const getters like Duration() and Volume() use it, so engine_ becomes mutable. The end-of-stream lambda captures a const_cast'd self so it can still call EndOfStream.

Every direct engine_ use in the file has to go through Engine() instead, including the SetVideoWindow calls in SetDisplaySize and LeaveFullScreen. One edge case is the destructor: if it touches engine_, it must handle a null engine for a player that never played, and I still need to check that. Tests should pin down three things. Constructing a player does not call the factory. The first property access creates exactly one engine, with the video window set. EndOfStream still fires after lazy creation.